The application's own commands, such as Quit, need to keep their keyboard shortcuts. Today a profile's action can hold the same key, and the key becomes ambiguous so that neither action fires. The wanted behaviour is that the application's command gives way while a profile action holds its key and gets the key back once that key is free again. The command palette should then list only the action that actually owns the key.

The header currently only reports shortcuts: it collects the keys in force and reports each pair that shares a key. When a client profile binds, say, its own Quit to the same key as the host's Quit, the toolkit sees an ambiguity and fires neither action. Reporting that conflict does not fix it. Simply leaving the host commands without keys would lose them in every profile that doesn't use those keys. So I'll add SetYieldingShortcut and GetYieldingShortcut. The first keeps a registry of actions and their wanted keys. After every profile switch, and at registration, it gives each action its key or clears it, depending on whether a non-yielding action holds the same key. The registry holds QPointers, so deleted actions are pruned before the yielding pass.

The palette must skip a host command whose key is currently held by something else. That is why it compares the action's shortcut to the yielding shortcut. A test should check three things: a profile action with the same key leaves the host action keyless; switching to a profile that doesn't use the key restores it; and two yielding actions don't block each other.